When a cash-out ticket's print ends "possibly not printed", its validation record stays marked for the printer. If the ticket did come out and the player then redeems it at this same terminal, the record can still be printed later, at the next turn or after a restart. That produces a second paper ticket for money that is already back on the credit meter. A ticket redeemed here must never be printed again. While the acceptor is still holding a ticket with that number, the print should wait. Any log line about it must show the number masked.

Today a record with an uncertain print stays in TICKET_REC_TO_PRINT. PrintTicketToPrinter takes it up again on a later WorkTurn and checks only the printer and the link. RedeemTicket stacks the ticket and credits it, but nothing ties that redemption back to this terminal's validation records. So a ticket the host has just redeemed can still be reprinted from its own record.

I plan to mark the record at the moment of redemption, in RedeemTicket, once the ticket is in the box. A new MarkRedeemed looks through valRecords for dated records whose system id, BCD number and amount all match, and sets a redeemed mark in the record's pad byte. It then stores the records through FromBufferToMirror, so the mark survives a restart. The alternative is to clear TICKET_REC_TO_PRINT on redemption. That does not cover a restart where the parameter still points at the slot, and the record itself is what gets printed. RecordIdentity must zero the pad before it hashes, so the mark does not change the identity used elsewhere. PrintTicketToPrinter then checks the mark before printing. For a marked record it logs "was redeemed at this terminal: it is not printed." and raises an error ticket event, and the pending print probably gets cleared. While the acceptor holds a ticket with the same number, the print waits instead.

Edge cases: a malformed number or unparsable cents marks nothing, and a record already marked is skipped. Undated records must never match. A failed store is logged rather than silently lost. Every log line that names the ticket uses Masked(number).

The test should make the printer fail so the print ends possibly-not-printed with TICKET_REC_TO_PRINT at "0". It then redeems the printed bar through a 0x71 exchange. The checks are: no print while the acceptor holds the ticket, one stack and 2000 credits, and no print on the next turn, with the parameter cleared and the log line present. Then it sets TICKET_REC_TO_PRINT back to "0" and rebuilds TSASTicketing, and still expects no print. Finally no log line may contain the unmasked number.